The command-line tool only talks to meters on a directly connected line. A meter that is reachable only through a telephone modem cannot be read or configured from scripts. The user has to dial by hand first, and the tool will not hang up afterwards. The CLI should be able to dial a given number before running a command and always put the phone down afterwards, even if the command fails. Modem settings should come from OPTIONS.INI. A dial that does not connect should give its own exit status, run no command, and a number carrying extra modem commands should be refused.

Today the CLI's option table ties each option to the commands that accept it. TakeValue sends most named options to a small Take function that checks the value and fills CliArguments. Nothing lets a user reach a meter through a modem. The help text lists link and trace options, plus exit codes up to 11 for collect. I need a new option, --dial, that takes a number and is allowed wherever a meter line is actually used. That means day, hour, read-settings, write-settings, scan and collect. It must not be allowed for a file-only command like csv, which should then fail as a usage error, status 2.

The number needs the same validation the options dialog now applies to PHONE.TXT. The dialog uses the shared PhoneNumberRefusal from base/Phone.h. I want one rule in both places rather than a CLI-specific character check. The dialog text shows what the rule allows: digits, space and the signs - ( ) , * # ! @ W P T. Something like "12;ATH" must be refused, so a number can't smuggle its own modem command. There is one gap: a value with no diallable characters at all would pass a character check and dial nothing. So I first check that DialString(value) is not empty and otherwise say "нужен номер телефона". TakeDial only stores the raw value in DialNumber; the actual dialling belongs to whoever runs the command.

The usage text must say where the init string, dial type and connect wait come from, which is OPTIONS.INI. It must also promise the hang-up after the command even on failure, and document exit code 12 for a dial that did not connect with no command run. The execution side probably lives in another file and still needs to produce the "модем: …" stderr lines the tests expect.

Tests should cover several cases. Read-settings through a simulated modem should succeed and show the dial, CONNECT and hang-up lines on stderr. The dialled string should be pulse by default. A failing day command should still hang up. A busy line should give status 12 with zero exchanges. Dial on csv, and a number containing ";", should both give status 2.